The sources no longer match the project's formatter settings. Some signatures and calls are wrapped at a much narrower width than the rest of the code. The install step descriptions pack several designated fields onto one line. A few trailing comments are misaligned. A one-line helper and an error message are split across lines for no reason. Please bring the affected files (the installer, the update client and its header, the database helpers and the install tests) back in line with what the formatter produces. Later edits will then show only real changes. Behaviour and every message text must stay exactly as they are.

The installer file has three spots that drift from formatter output. In report_install_failure, the spawn of send_failure_report breaks its arguments at an odd point. The Step constants such as PRESERVATION, SCHEMA_DOWNLOAD, PACKAGE_DOWNLOAD, CHECKSUM, MIGRATION, EXTRACTION and RESTORATION are too long for one line, yet pack two or three designated initializers per line. In install_update, the creating_backup_folder assignment breaks right after the equals sign. The neighbouring files show the other side of the same problem. send_signed_get, check_update, confirm_install, sign_request and build_http_client are wrapped well short of the width the rest of the code uses. make_db_env is spread over three lines. The empty code_app message in read_code_app sits on its own continuation line.

The cause is simply that these lines were not laid out with the project's current formatter configuration. The column limit it applies is clearly wider than the wrapping in the client header. For designated initializer lists that overflow even on a continuation line of their own, it puts one field per line. I won't guess at how the drift happened. What matters is that running the formatter on any of these files today would rewrite them, so every unrelated edit would carry this noise.

I could hand-tune the Step table to keep its compact, table-like look. I could also fence it off from formatting. I'd rather not. An exception has to be remembered and defended on every later edit. The one-field-per-line layout is also easier to scan when a step has five fields and some are optional. So I'll let the formatter decide everything and accept its output as it comes. That includes short constants like SETTINGS, BACKUP_FOLDER, MIGRATION_DOWNLOAD and CONFIRMATION, which it leaves alone, and the InstallReport initializer in the test, which it breaks after the opening brace.

A few details need care. On PACKAGE_DOWNLOAD, the trailing comment about the row's detail being "0 %" describes the .ok field. Once the fields go one per line it must still sit beside .ok and not drift onto another field. In InstallEnv, the comments after server_url and token shift by one column to line up with the one after ca_file; that is pure whitespace. The long French message in read_code_app must keep every character, accents included. The same goes for the Step labels such as "Tâche annulée" and "Checksum SHA-256 vérifié". Some of these are probably shown to users or sent in reports. The send_signed_get declaration in the header and its definition should end up wrapped identically, so the two stay easy to compare.

Nothing beyond formatting should move. Parameter order, default arguments like REQUEST_TIMEOUT, and the order of designated fields all stay put; the field order also has to keep matching the declaration order in Step. The client source, its header, the database helpers and the install tests all get the same treatment, so the whole group matches at once. Other files may need the same pass, and I still need to check which ones.

As for verification, there is no new behaviour to test. The existing tests have to build and pass unchanged. CompactJsonInOrder in particular still has to produce the exact same JSON string after its initializer is rewrapped. The useful thing to pin down is that these files are now a fixed point of the formatter: running it in check mode over them should report no changes. That is worth adding to whatever checks the project runs, if it isn't there already.